Whether the SSH tunnel may ask the user to confirm an unknown server key is decided by a global "GUI mode" check inside the connection class. This ties the class to the application object and makes it awkward to test. The decision should come from whoever creates the connection.

Today TSSHConnection::MayAskUser falls back to TApp::IsGuiMode() whenever AskUnknownHostKey is unset. That means the class includes the app header and depends on a process-wide singleton. A test or any other caller cannot say "this run is interactive" without setting up the whole application. TLobConverter::LogTask has the same dependency. I'll have the constructor take a TRunContext and read Context.Interactive instead. The context is stored as a const reference, so the creator has to keep it alive longer than the connection. TDBLogon passes in the context it receives.

The default argument is TRunContext::Unattended(). This keeps the existing no-argument constructions working, and with no explicit answer a command-line run still refuses unknown keys. Because AskUnknownHostKey still wins when it is set, explicit settings behave the same as before. The header comment needs to say "interactive run" rather than naming IsGuiMode. Tests should check that a default-constructed connection does not prompt, and that an interactive context does. The app test should check that a window run's context is Interactive.